The chunk copier test only checks that a refusal shows up somewhere, either from a piece copy or from Finish. A copier that ignores the inspector's refusal and keeps writing every piece, only reporting failure at the end, would still pass. The test should require the copy to stop within about one piece of the refusal, so late detection is caught.

Today the loop in ChunkCopierHandsEveryByteOverInOrder sets `refused` from each CopyPiece outcome and breaks on Refused. Afterwards it ORs in `!copier.Finish()`. So the only assertion about refusal is that `refused` matches `refuseAt != 0`. A copier that never returns Refused from CopyPiece and only fails in Finish satisfies that equally well. That means the test cannot tell prompt stopping from detection only at the end, and stopping promptly is the point: once the inspector refuses, further writing is wasted and possibly harmful.

I'll record which piece number first came back Refused, as an int that starts at zero. Piece numbers come from `++n`, so they start at one and zero can mean "never refused". `refused` then becomes `stoppedAt != 0 || !copier.Finish()`, which keeps the existing check intact. On top of that I'll assert that when `refuseAt` is nonzero, `stoppedAt` equals either `refuseAt` or `refuseAt + 1`. The one-piece slack allows for the copier learning of the refusal when it joins the work for the previous piece, rather than at once. When `refuseAt` is zero the new check passes trivially. The check also forbids relying on Finish alone, because then `stoppedAt` would stay zero. Printing `stoppedAt` in the failure message makes it clear how late the stop came. This applies to both Source variants already covered by the trace.